Add settings commands to vaultora-cli so the settings store can be read and edited from a shell: `settings set`, `get`, `dump` and `delete`. The dump must also list keys that hold no values, such as Backups with only sub-keys. Unknown keys and bad values must be refused with a clear message, and the stored value must be left unchanged.

Today the editor's only key existence test is SectionExists, and it is true only when the key holds at least one value. So a key that holds only sub-keys looks missing. For a dump of Software/Vaultora/Backups, or for saying "no key Software\Missing", I need a check that is true for any existing key, with or without values. I'll add KeyExists next to SectionExists and keep SectionExists as it is, since callers probably rely on its values-only meaning. KeyPath also rebuilds every path from FFilename with JoinKeyPath, so each call normalises the base again. It would also follow a Filename changed after Open.

I'll store the normalised path in FBasePath when Open succeeds. KeyPath then builds on it. An empty section gives the base itself. A plain section is appended with one backslash. Only a section with a leading or trailing backslash, or a doubled one, goes through JoinKeyPath. Put takes the value by const reference, matching THive::SetValue, which now takes root, path, name, value and keepString. The CLI tests should cover typed set/get/dump, including empty intermediate keys and a DWORD kept as text over a string. They should also check rejected input that leaves the old value in place, and that a missing key or section fails.